Several settings pages write the selected code from a drop-down list back into the device parameter bytes. Each page does this with its own copy of the same small rule: write the current item's code, but if the list shows no item, because the stored code is one it does not offer, leave the stored bytes alone. The copies already differ in width handling and wording, and a fix to one can miss the others. One shared behaviour is wanted, so that every page keeps untouched values intact in the same way.

In this inputs page, storeCurrentCode reads currentItemData and writes one byte only when a code exists. It is used for the mode, the count-at guard mode, and the two period fields of the pulse limit record. The scenarios page has its own storeCode. That version takes a width and writes either one byte or a 16-bit little-endian value. The extended Modbus page inlines the same check twice. All of them share one rule: an empty optional means "keep what's stored". The rule is correct, but it lives in three places.

I'll put one helper, storeItemData, next to currentItemData in the shared combo utilities. It takes a target pointer and a width that defaults to 1, and writes the code little-endian byte by byte. This covers the single-byte case here and the two-byte fields in scenarios without a separate branch for qint16. Putting the width in the shared helper is better than keeping a byte-only local version here and a wider one elsewhere, because the divergence is the problem I'm fixing. Here the calls simply become storeItemData with the default width, so this file's local helper goes away. The scenarios page, the Modbus page and the header declaration change at the same time.

There are a few edge cases. A negative code written at width 2 has to come out the same as the old qToLittleEndian<qint16> did. Shifting the value cast to quint64 gives the same low two bytes. At width 1, the result is the same truncation as uint8_t(code). A test should check three things: that an empty selection leaves the target bytes unchanged, that width 1 writes only one byte, and that width 2 writes the correct little-endian bytes for both positive and negative codes.